`safe_file_name` gives a different result on Windows than on other systems. On Windows it also replaces < > : " | ? * in a base name. It should give one result on every system, so that names from page text are predictable and the test can expect a single answer everywhere.

Today the test for `safe_file_name` lets a case carry an optional `windows_out`. When `test_support::on_windows` is set, the test expects that instead of `out`. For `夜航: 归途/<特别版>` it expects `夜航: 归途_<特别版>` elsewhere, but on Windows the colon and the angle brackets also become underscores. The helper therefore depends on the platform, and so do the base names it produces. I want `safe_file_name` to handle only what must not leave the directory, such as separators like / and \, and to do that the same way everywhere. The characters a particular system cannot store belong at the point where the name is turned into an actual path on disk.

The test drops `windows_out` and the platform choice. It gets a comment saying the Windows-only characters go when the name is made for the disk. Each case now checks `c.out` only. The other cases already had no Windows form, so their expectations stay as they are: "..", "../../etc/passwd" and names with spaces around them. I still need to confirm that the step that makes the disk name really strips < > : " | ? * on Windows. A test there should pin that down, so the characters are not lost between the two places.